The colour difference window changes size whenever a different pair of entries is picked, or when the document grows. Long item names or large L*a*b* figures make it wider, so controls jump out from under the pointer. The window should keep one size whatever entries it shows. Text that is too long should be cut, and still be readable in full somewhere.

Today each side's item and L*a*b* lines are plain QLabels. The six difference values are QLabels with only a minimum width, based on "-000.0000". The layout uses SetFixedSize, so any longer text grows the labels and the dialog with them. A name of 79 W's, or a* of 123456.789, resizes the whole window. The red message sits on its own row above the buttons, so showing or hiding it changes the height too.

My plan is a label whose size does not follow its text. It elides to its width with "…", puts the full text in the tool tip only when cut, and shows control characters as "?". It re-fits on resize. Each side's item and lab labels get one fixed width: the larger of the swatch width and the widest expected L*a*b* string. Value labels get a fixed width from a widest-value sample. The message moves beside the close button with an Ignored horizontal policy. A test should step through every pair of entries, including an entry without a name, use the item combo, and append entries until the numbers reach 10. It should check that the size never changes and that cut text carries its full tool tip.